The treatment admin folder list builds its query by hand. It adds one custom-field column per selected field id, and it limits rows to those assigned to the user or group, or owned by the user. The archive document list has the same logic, copied almost word for word with only the table and key names changed. Any fix to the visibility or custom-field rules has to be made twice, and the two lists can quietly drift apart. Both lists should follow a single definition of these rules and give the same results as they do today.

`SetListQuery` does three things today. For each id in `f.customFieldIds`, it adds a subquery column taking `MAX(QuarrimelInfo.Field_data)` for that field on `Doc_TreatmentStore.Treatment_id`, aliased `cf<id>`, and pushes the id into `columnParams`. It requires a row in SecFolderDoc for the folder and yields `1=0` when `folderId <= 0`. It then builds an "assigned" condition: `Current_Assignment_Id` must be among the `Doc_Assignent` rows whose `Assigned_to_IDS` match the user or the group, via `AssignedToIds`. Without `seeAll`, a row passes if it is assigned or owned by `User_id`. With `seeAll`, the assigned filter applies only when `onlyAssigned` is set. The archive `SetDocListQuery` holds the same two blocks for `Doc_Store`/`Doc_id`.

I'm moving both blocks into shared helpers in a folder-list query module. `AddCustomFieldColumns` takes the columns string, the params, the ids, the table and the key column. `LimitToUser` takes the criteria, the table, the user, the group and the two flags. The only real differences between the copies are the table and key names, so passing them as strings is enough, and a shared base class isn't needed. The `1=0` and SecFolderDoc checks stay in each caller because they differ: this file uses an EXISTS subquery, while the archive list counts rows through the connection. This file no longer needs the `AssignmentFilters` include, only the new header.

The helper has to emit the same SQL and the same parameter order as before. Column params go first in id order. The assigned-ids params come before the owner `User_id` param inside the OR. A test should pin down the built SQL and params for each flag combination: no `seeAll`, `seeAll` alone, and `seeAll` with `onlyAssigned`. It should also cover an empty and a multi-id custom-field list, for both tables.